Opening a large map from cold is much slower than it should be. Relief maps are big, at six bytes a pixel, and today they are requested in huge pages. On a cold open that makes the kernel compact memory while the game waits, several times slower than a plain allocation. The relief map should still come back zero-filled and be freed with std::free, but creating it should not stall on a fresh start.

Right now CreateReliefMap uses std::aligned_alloc at a 2 MB boundary once the size is at least 2 MB, and rounds the size up to a multiple of 2 MB. It then calls madvise with MADV_HUGEPAGE, falls back to malloc, and memsets the whole block to zero. The hint was meant to trade a fault per 4 KB for one per 2 MB. But when free huge pages are scarce, the kernel compacts memory synchronously to satisfy it, and a cold open pays far more for that than the faults ever cost. The memset makes it worse, because it touches every page up front. I could keep the hint behind a size threshold or try to detect the THP mode, but the cost depends on system state rather than on anything I can check cheaply.

So I'll drop the hint and the alignment and use std::calloc(size, 1). For large blocks it typically returns fresh zero pages that are mapped lazily, so zeroing is effectively free until the first write. The zero-fill contract stays, and freeing with std::free still matches, since calloc memory is freed the same way. The existing checks, width and height at least one and size within int32_t max, stay in front, so the size_t cast is fine, and the sys/mman.h include goes. The general bitmap allocator has the same HintLargePages call and needs the same removal. A test should confirm that a new map reads as all zeros and that the stride and dimensions are set.